The replay tool can only write a full trace line per frame. Long replays produce large traces, and comparing two runs, or streaming a run to a live reader, means moving all that text. I want a replay option that writes, for each frame, just the frame number and a fixed-width digest of that frame's line. Two runs would agree on these digests exactly when their full lines agree.

Today WriteTrace builds the frame's line with AppendTraceLine into out->line and writes it whole. On standard output it flushes so a live reader gets each frame complete. The only hashing in the project is a private FNV-1a Digest in the data search code, which folds bytes into g_search.digest. It is started from kDigestStart, which lives in the data search header. Rather than copy that loop into the replay tool, I'll move it into a shared runtime/digest.h as a pure Digest(start, bytes, size) together with kDigestStart. The data search code then keeps its behaviour through a small AddToDigest wrapper, and its header comment points at the shared digest. Other users of kDigestStart probably need the new include, so that still needs a look.

In WriteTrace, when out->hashes is set (copied from options.hashes in RunReplay), I hash the line minus its last byte, so the newline stays out. That assumes AppendTraceLine always ends the line with '\n', which I should confirm. I then replace the line with "%d %016llx\n". A 40-byte buffer fits any int frame plus the sixteen hex digits. The write and flush path stays as it is. A test should check that each hashed line's digest equals Digest(kDigestStart, …) of the matching full line without its newline. It should also check that the data-read digest is unchanged for a known set of files.